The book store benchmark only measures books kept in local files. It reports topic switches, search keystrokes and resident memory for each size. Books can now also live on a PostgreSQL server, and we have no figures for that case. We also have no check that saves from several processes on one server book are either stored or refused cleanly, with none lost. I want an opt-in way, `--server`, to run the same measurements on a server copy of each book. It should also run a concurrent-writer load that reports how many saves were stored, how many were refused and how many were lost.

Today `bench` does two jobs in one function. It finds or builds the cached book under the folder, keyed by subtopic count, and it points a `BookStore` at that folder through `ADOConnection1->setWorkingFolder`. Then it times opening, topic switches and search keystrokes and prints the BENCH lines, ending with the file size. Nothing in it can talk to a server, so I first have to separate "how the book is opened" from "what is measured".

I will move the measuring body into a function that takes a callback, which receives the `BookStore` and connects it. The file case passes a lambda that sets the working folder and connects. The server case sets a connection string instead. I prefer a callback over a flag or a subclass because the only difference between the two cases is those two calls. Book building moves into its own helper so both paths share the cache. The file-size line stays with the file bench only, because a server copy has no file size. I also flush stdout at the end of a measurement so that output stays ordered before the child processes start.

For the server I will use the private test server helper. If it is unavailable, or the database cannot be created, I report why on stderr and skip, so that `--server` never breaks a run on machines without PostgreSQL. The book gets there through the existing copy command, and I time the copy as its own figure. The label becomes "server_" plus the size, so the figure names do not collide with the file figures.

The concurrency part must use real separate processes, not threads, so the benchmark re-executes itself. When the arguments are exactly "writer", connection info, index and save count, `main` runs the writer and returns before any other parsing. Each writer reads the detail rows with Sira = 1 and picks one of at most the first 20 of them, using a generator seeded by its index. Picking from so few rows makes the four writers collide. For each save it fetches the current version and updates Aciklama with that version. It counts a save as refused only when the DatabaseError message starts with "Row cannot be located for updating". Any other error is rethrown, so the process exits with a failure. Each writer prints its stored count per key, then its refused total.

The parent starts four writers with 1,000 saves each and waits up to 600000 ms for each one. It adds up their output and then checks the server. For every key that had stored saves, the row version minus one should equal the number of stored saves. The absolute difference counts as lost. I am assuming a fresh copy starts every row at version 1, which I should verify in the copy command. A writer that exits with a non-zero code adds a whole 1,000 saves to the lost figure, so a crash cannot hide. One caveat: if the command line holds no sizes but does hold `--server`, it must be removed before the folder and sizes are read. `removeAll` handles that in any position.

To verify, I expect stored plus refused to equal 4,000 and lost to be zero. Refused should be non-zero, which shows the conflict path actually ran. The server open, switch and search figures should appear alongside the file ones for each size. A run without `--server` should print exactly what it printed before.